The display tests are spread over many small cases that each launch the app, redo the same setup and re-check things other tests already pin down. That makes the suite slow to read and slow to run. Some behaviour also goes unchecked: a profile's video range surviving save and load, whether choosing the output display sends the page anything, and a wake refresh followed by an unplug during a trial. I want fewer, scenario-shaped tests that cover at least as much as today, drop redundant assertions, and run each app launch through a longer story.

Today the display verbs have separate cases that each call launch() for closely linked stories. One checks that modes are offered only for external displays and that a failed apply is not a trial. Another checks that a trial counts down and is kept or put back. Another checks that a wake refreshes the list. Two cover profiles: one saving and loading on the projector, one for a display that is not attached. Each also repeats checks that a neighbouring test or another suite already owns, such as the selected display ID after a rejected ApplyMode, the permanently scope on confirm, outputVisible beside output.isShown(), and the output display ID after relaunch beside the check that the output lands on display 7.

The fix is to join each family into one longer scenario and keep only the assertions that say something new. Adding parameterised fixtures would only multiply launches, and shared helper setups would hide the order of events, which is what these verbs depend on. The failed-apply check moves to the end of the trial test. By then a trial has been kept, another reverted, and an idle confirm answered, so the failure is checked against a settled state. With failComplete set, ApplyMode{20} should send exactly the resolved(false) sequence followed by modeApplied(false, 15), leave no trial running, and leave the projector's current mode at 22. The earlier test expected 20 because it started fresh.

The wake test folds into the unplug test, since both start from an output shown on the projector. I set currentId to 22, call onWake, and check the width is 1280, that displaysChanged comes first, and that the output is still on the projector. Then I apply 23 so the unplug happens during a trial. The old ASSERT_GE on the page length adds nothing, because startsWith, contains and indexOf already constrain the page.

The profile tests merge in two steps. First the "Away" profile for an unattached display runs and is deleted, so the profiles list is empty again. Then the Hall profile is saved, now with SetVideoRange "limited", so loading it after switching to "full" must send videoRangeChanged("limited") and leave the pattern view on VideoRange::limited. The expected value in syncSelections changes from 1.0 to 2.5 here. I still need to check that this follows from the limited range or the merged setup, and not from some unrelated change. For the size rule, I re-save the loaded profile with only the refresh rate changed and expect no apply. Then I save it at 1280 by 720 and 59.5 Hz and expect the countdown, a trial on the projector, and mode 22. Reusing the saved profile avoids building two from scratch.

Smaller edges need care. Choosing the output display should send nothing, both while the output is hidden in the relaunch test and when the controller's display takes a shown output, where the banner carries the hint instead. Renumbering on relaunch becomes a loop copying modes from ids 1+i to 7+i. That probably assumes kPanel and kProjector are 1 and 2, which I should confirm. On Wayland the countdown check drops, because trialRunning() being false and no applied modes already cover it.

Other suites get the same treatment: output verbs lose repeated visibility checks, and calibration folds the unreachable-program case into the main session test. What the tests must pin down is the exact page traffic for failure, wake, unplug and profile load, the current mode after a failed apply, and that the video range survives a profile round trip.